Every device backend has to implement making a key pair by kind name such as "RSA-2048". A backend that can only make RSA pairs by bit size has to copy the name-to-size mapping itself. Such size-only devices should get RSA-kind generation for free, with one shared definition of which RSA kinds exist.

Right now `DeviceKeys::GenerateKeyPairOfKind` is pure virtual. The only size-only fallback lives inside `CspDeviceKeys`, for the case where `calls_.generate_ex` is null. There it maps the kind through a file-local `RsaKindBits`, returns `kErrAlgorithm` on 0, and otherwise calls `GenerateKeyPair` with the bits. Any other backend that knows only sizes would have to copy that table. I plan to make the virtual non-pure. Its base implementation in the device-keys source does exactly that mapping and fallback. `RsaKindBits` moves there and is declared in the header so it is shared. Then the CSP override just delegates to `DeviceKeys::GenerateKeyPairOfKind` when the extended call is missing, and keeps its own path otherwise.

I keep the behaviour the same. "RSA-1024" through "RSA-4096" map to their sizes. Any other name, including EC kinds, gives `kErrAlgorithm` without touching the device. `RsaKindBits` calls `strcmp` on `kind` unchecked, so a null kind is still not handled. Tests should pin each RSA name to the bits passed to `GenerateKeyPair`. They should also check that "EC-P256" and an unknown name return `kErrAlgorithm` without generating anything. A CSP library without `generate_ex` should still produce RSA pairs.